The HandleTables unit tests have grown long and brittle. Several of them pin exact handle numbers, invalid-handle returns, and which root a document ends up with. That behaviour is probably already covered by the tests of the C-facing functions, so any change to the numbering means editing the same expectations in two places. I want the HandleTables tests trimmed to what only they can check. Every way of destroying elements (deleting a child, reading a new document over a root, deleting a tree) must remove exactly those elements' addresses from the index and leave all others in place.

Right now two tests sit between the tree-numbering test and the freed-address test, and two more follow it. TagHandlesCountAcrossDocumentsAndEachElementHasOne checks that tag handles run 1, 2, 3… across documents and that handles are handed out lazily through tagHandleOf. It also checks that out-of-range handles give nullptr or -1. DeletingAChildClearsTheHandlesOfItsWholeSubtree checks subtree clearing and then loops 50 times expecting fresh handles at grandchild + 2 + i. DeletingATreeClearsEveryHandleInItDetachedRootsIncluded and ReadingReplacesTheRootAndClearsOnlyItsHandles cover tree deletion and readTree. Both compute exact handle arithmetic such as secondRoot + 1 and currentChild + 1.

Most of those assertions describe observable handle values, which the tests over the C functions can probably see just as well. The one thing a caller cannot observe from outside is the internal address index. liveTagCount exposes it here, and the question is whether destroying an element actually drops its address. If an address lingers, a new element allocated there could inherit a stale handle. The kept NewElementAtAFreedAddressNeverInheritsItsHandle test guards that symptom. So I am replacing the four tests with a single test, DestroyedElementsLeaveTheIndex, whose assertions are mainly counts of live entries after each kind of destruction. A short comment will explain why it lives here. I am not trying to keep every old assertion in slimmer form, because that would leave the duplication in place.

The scenario is one document "kept" with root "k", and one document "t". Document "t" gets a root "first" with a child "c", which becomes detached when a second root "second" is created. Under "second" goes "child", then "x" and "y" beneath it. That is seven live tags. deleteChild(root, "child") must drop the child and its two descendants, leaving four. Next, a malformed text must make readTree throw CXMLException, and an empty text must return true. In both cases the current root has to remain the element behind its handle.

I order the failing reads first deliberately. Then a good read must clear the replaced root's handle, which brings the count to three. The detached "first" and its child must stay, because they are not the root being replaced. The newly read root has no handle until someone asks for one, so it does not count. Finally deleteTree must clear the detached root as well, leaving only "k". Reusing the tree number through getTree("new") must give a document whose rootTag is -1.

The edge cases pinned are: a subtree deeper than one level, a detached root that survives a read but not a tree deletion, a failed read and an empty read that both change nothing, and a second document whose entry must never be touched. The exact handle sequences and the out-of-range checks are dropped from this file. Before I settle that, I still need to confirm that the C-function tests cover them.

The test-data builder in another file also changes. It now writes the note text "checked <ok>" in place of "inspected <ok>". The text still carries the angle brackets that need escaping, so whatever depends on that fixture should behave the same. Nothing else in this file needs adjusting, since the remaining tests keep their own setup.